There is no way to export from the main window's toolbar. Users want a toolbar entry, placed beside Sort, that offers exporting the images or a contact sheet. Its menu should drop down from the button itself, the same way Sort's does.

Today the toolbar built in ToolbarMixin::_build_toolbar has a remove button, a separator and then the Sort button, which connects straight to Quillary::_show_sort_menu. The window is about to take on ExportManager as a further base, and that base provides the export menu, but nothing in the toolbar opens it. I will add an "↓ Export ▾" button using _toolbar_button. Its style, STYLE_TB_EXPORT, probably still has to be defined next to the other toolbar styles.

The menu has to pop up under the button that was clicked. So the window gains _sending_button(), which casts sender() to a QPushButton. I connect the click through a lambda that uses the window as its context object and calls _show_export_menu on it. That keeps the call running inside the window's slot dispatch, where sender() should still point at the button. I don't copy Sort's direct member pointer, because _show_export_menu probably lives on the non-QObject ExportManager base. _sending_button() returns null outside a click, for example from a shortcut, so the menu code needs a fallback position. A test should click the button and check that the menu opens anchored to it. It should also call the menu directly and check that it still opens without crashing.